A new staff table (职员表) is being added to the schema. Both the server (PostgreSQL) and the local file (SQLite) backends must give it to existing databases when they are opened, exactly as they already give older databases the posting record table (过账记录). Today only the posting record is added, so an older database opened by the new build has no staff table, and anything that needs it fails.

In the server backend, SetUpSession calls AddPostingRecord. That function asks pg_class, in the current schema, whether 会员表 exists and 过账记录 does not. It goes on only when the answer is exactly "1" and "0". It then finds "CREATE TABLE 过账记录" in kServerSchemaSql, takes the text up to the next ");", and runs that one statement. The SQLite backend follows the same pattern with kSchemaSql. The name 过账记录 is hard-coded in the query and in the search string. So the staff table needs a second, nearly identical function, unless I make this one take the table name.

I'll turn it into AddEmptyTable(const char* table) in both backends and call it once for 过账记录 and once for 职员表. The name goes into the pg_class query as $1 through PQexecParams, and into SQLite through sqlite3_bind_text, so I don't build SQL text from it. For the schema search I look for "CREATE TABLE " + table + " (". The trailing " (" matters: without it, one table's name being a prefix of another's could match the wrong statement. This relies on the schema files writing exactly one space before the parenthesis, which I still need to check for both tables in both schema files.

The comment about roles has to speak of the table in general, not postings. The header declarations in both backends change the same way. A test should open an old database that has 会员表 but neither empty table, and confirm both tables get created and are empty. It should also confirm a fresh database is left alone, and that a database with no 会员表 gets nothing.